The cut-cylinder calculator window is hard to read and maintain. Its class, its form, its slots and every widget in it have opaque names: numbered Cyrillic placeholders such as Форма65, Комбо1, Текст3 and Метка9, and slots called AA and Очистить. A reader cannot tell which label shows the mass unit or which combo holds the decimals without opening the form designer. I want the class, its form, its slots and its widgets to have descriptive English names, in line with the other calculator windows getting the same treatment. The window's behaviour and its Russian user-facing text must not change.

Today the window's constructor loads two sketches into Изображение1 and Изображение2 and fills Комбо1 with material names. It puts key filters on the size fields, the angle field and the read-only result fields, and it watches Метка9 so that the label works as a clickable "topmost" switch. Slot AA reads the inputs into a CutCylinderInput and calls computeCutCylinder. It then writes the outcome into five result line edits and five unit labels. Очистить blanks the results whenever an input changes. None of this logic is wrong. The trouble is that every name is a numbered placeholder, so the mapping from widget to meaning lives only in the reader's head.

The cleanest fix is a pure rename, done in the code, the header and the form file together. The class becomes CutCylinderWindow and the generated form becomes Ui::CutCylinderWindow. AA becomes compute and Очистить becomes clearResults. The widgets get names that say what they hold: outerDiameter, boreDiameter, length, cutAngle, materialList, unitList, decimalsList, the five …Result edits and their …Unit labels, cylinderOption, pipeOption, cylinderSketch, pipeSketch, boreCaption, topmostSwitch and pinState. I could leave the widget names alone and only add comments, but comments drift, and the neighbouring windows (PartMassWindow, PrismWindow, SolidsWindow) are moving to the same naming scheme. Matching them keeps shared vocabulary like materialList, decimalsList and pinState consistent across windows.

The risky part is the numbered labels, because their numbers do not follow the order in which they are used. Reading the existing compute path closely, Текст3 receives massUnit, Текст2 volumeUnit, Текст1 areaUnit, Текст5 the same areaUnit, and Текст4 lengthUnit. So Текст1 becomes fullAreaUnit, Текст5 cutAreaUnit, Текст4 shortSideUnit, Текст3 massUnit and Текст2 volumeUnit. The result edits map directly: h is the short side, Площадь the full area, ПлощадьС the cut area. Метка4 is shown and hidden with the bore field, so it is the bore caption. Swapping any of these would compile cleanly and put the wrong unit next to a value, so I check each one against how it is used.

Outside this source file, the header must rename the class, its slots and the Ui forward declaration. In the form file, the root object and every widget objectName must change, or the generated members will not exist. Every place that constructs or registers Форма65 also has to change. Probably the form's root name also becomes the window's objectName through setupUi. Anything that finds windows by name, the way PrismWindow looks up u"Figury"_s, or stores settings under that name, needs a look, because renaming the root could silently break such a lookup.

Everything else must stay the same. The Russian strings for the switch text, tooltips and error messages stay as they are. So do the key sets, the default material "Сталь конструкционная", the default unit and decimals indexes of 0 and 3, the event filter's watched-object check (now against topmostSwitch), and the rule that the results are cleared without a recomputation when the user edits materialList or decimalsList text.

A test should build the window and confirm a few things. Selecting pipeOption shows boreDiameter, boreCaption and pipeSketch and hides cylinderSketch. A valid compute fills all five results and puts the area unit in both fullAreaUnit and cutAreaUnit, the mass unit in massUnit and the length unit in shortSideUnit. Editing any input clears the results. A left-button release inside topmostSwitch toggles pinState and flips the switch text.